The entity sources have drifted from the project's formatting rules. Many lines run past the line-length limit: long conditions, constructor signatures and initialiser lists, erase/remove calls, comments. Several switches also pack a case label, its statement and the break onto one line. The viewport, 2D polyline and vertex, MText and text files all show this. I want them reformatted consistently so they match the rest of the codebase and pass the formatting check, which also keeps later behavioural changes readable in review. Nothing about how these entities read, write or transform may change.

The viewport code works but is laid out by hand in ways that clash with the project's style. isModelled lists eleven codes on one case line and the two frozen-layer codes on another. defaultItems defines its point2 and point3 helper lambdas on single long lines. The switches in dxfOutFields and dxfInItem put "case N: statement; break;" on one line each. thawLayersInViewport's erase/remove line, the transformBy uniform-scale test and the placeKept predicate all break at awkward places or run past the limit. The other entity sources have the same problem: the 2D vertex constructor and initialiser list, the MText stripFormatting and wrapLines helpers, and the text alignmentOffset switch and header comment.

I plan to run the formatter over these files rather than fix them by hand. That is mechanical and reproducible. A partial manual pass would leave the next run of the tool producing its own diff. The result is one case label per line with its body indented beneath it, and one break on its own line. Wrapped expressions continue at an aligned or indented position, and constructor initialisers go one per line.

The main risk is that reformatting quietly changes meaning, so I check the spots where tokens get regrouped. In transformBy, the four-way condition only moves its line break. The operands and operators stay the same: the relative tolerance on e[1][1] against s, the two absolute off-diagonal checks, and !(s > 0.0). In the placeKept lambda, the parentheses must still read as isModelled(item.code) AND (same code OR both codes in the 331/341 pair). The new line breaks follow those nesting levels, which makes the grouping easier to see. The erase/remove idiom stays a single call with the end iterator as its second argument.

The switches need care too. Case order must be preserved, because dxfOutFields writes in item order and the switch only picks the writer. No case may lose its break and start falling through. In the viewport dxfInItem, case 12 keeps its braced block. The paired 331/341 labels still share one body. In the vertex dxfInItem, every case still returns, and the default still defers to AcDbVertex::dxfInItem. In MText, the underline and strike-through toggles still share a bare break with its trailing comment. Wrapped comments only reflow; their words stay the same.

Nothing else needs to change alongside this: no declarations, no headers, no callers. Because the pass touches several entity files at once, it should land by itself so that history and blame show pure layout, separate from any logic change.

No new tests are needed, because behaviour must not move. The existing ones are what guard this. DXF round trips for viewports should keep both item order and modelled values. transformBy should still reject non-uniform or mirroring matrices with eCannotScaleNonUniformly. Thawing should remove every occurrence of a layer id. MText stripping and wrapping should give the same lines, and text alignment offsets should be unchanged. If the project has a formatting check, it should now pass on these files.